The recorded-letter mask is built from every Parameters value whose name merely contains "DriveLetter". That includes the driver's own "DisallowedDriveLetters" setting. With a Z: drive present, Z then counts as a recorded disk, and the loader may never start. Only the numbered DriveLetterN records should count.

RecordedLetterBit accepts any value name that contains "DriveLetter" anywhere, via find. Names like "DisallowedDriveLetters" or "OldDriveLetter" therefore pass, and their text's first character (the 'Z' in "Z:") adds a bit. The driver's own setting lists letters that no disk may take, so counting them as recorded disks is wrong. The startup would then treat Z: as a disk it must wait for. I will match exactly: the name must start with "DriveLetter" (case-sensitive compare at position 0), be strictly longer than that prefix, and have only decimal digits after it. I prefer this over adding special cases for the known bad names, because any future setting with "DriveLetter" in its name would cause the same problem.

Bare "DriveLetter" and "DriveLetter1x" are rejected. Lower-case names, empty text and non-uppercase first characters still add nothing. The header comment should describe the numbered form. Tests should cover "DisallowedDriveLetters" with "Z:" giving 0, "OldDriveLetter" now giving 0, and the registry-level test ignoring both.